Several source files are out of step with the project's formatting style. Some lines run past the column limit, some short switch cases are spread over two lines, and there are stray blank lines. The sources should be brought back to one consistent layout so that later edits produce clean, reviewable differences. Behaviour must not change.

In InputManager::getInput, the KEY_DOWN/KEY_UP case puts its guard and its assignment to m_key_held on one long line that goes past the width the rest of the code keeps to. The neighbouring BUTTON_DOWN/BUTTON_UP case already breaks the same pattern after the condition. The default case spreads a bare break over two lines. The other files I am reformatting have the same kinds of drift: over-long calls, wrapped expressions broken at different points than the formatter would choose, and a doubled blank line. So this is a layout pass, not a logic fix. I am following what the formatter would produce rather than hand-tuning each spot, so the layout stays stable from here on.

Within this file, I move the m_key_held assignment onto its own indented line under the UNDEFINED_KEY guard, matching the button case. I collapse the default case to a single line. The conditions, the casts to std::size_t, and the paused check after the switch stay exactly as they are. Nothing here needs a new test. The existing input tests should pass unchanged, and a build is enough to confirm the edit is whitespace only.